In the Fleet window, once an operator clicks a column header, the table never returns to its default worst-first order (severity, then slot). Header clicks only toggle between ascending and descending, so the only way back is to reopen the program. Operators need a quick way back to worst first: a visible button next to the Filter field, and a third click on the same header. The window should also close on Escape like the other windows. Its controls should carry names and help text so assistive tools can describe them.

Today sortByHeader flips m_sortOrder between ascending and descending for the same column and starts ascending for a new one. Nothing ever resets m_sortColumn, so the worst-first order the window opens with is lost after the first header click. The header comment says as much: worst first "until a header is clicked". The fix is to make the header cycle ascending, descending, then worst first. I also want a "Worst first" button beside the filter, because a three-step cycle on a header is hard to discover. Both paths go through one private sortWorstFirst(), so the button and the third click cannot drift apart. It probably resets m_sortColumn and tells m_proxy to go back to its severity-then-slot order. The test for the third click has to be that the column matches and the order is currently descending. Checking the order alone would send a first click on a new column straight back to worst first.

In the header file, this means forward-declaring QPushButton, adding the m_worstFirst member and the sortWorstFirst declaration, and exposing a worstFirstButton() accessor next to filterField() so tests can press it. The class comment needs updating for the button, the third-click behaviour and Escape.

The widgets get object names, accessible names and tooltips through the shared describeControl helper, and closeOnEscape handles Escape. The operator-help test rows then check that the fleet window answers Esc and describes FleetFilter, WorstFirst and FleetTable. A sorting test should pin down three things: three clicks on one header restore severity-then-slot order, the button does the same from any state, and a click on a different column after a descending sort starts ascending.